Reading the settings file is slow for callers that look up many values. Every readProfileString or readProfileInt call reads and scans the whole file again. A sender with thousands of sign sections therefore reads the file thousands of times, and also compares each new sign name against every earlier one. The answers are correct but the time grows badly with file size. Callers need to read and parse the file once and then look up keys cheaply, getting exactly the same values, defaults, truncation to 2047 characters and first-section-wins rule as today.

Today every lookup goes through readRegularFile and then findValue. findValue walks all lines of the file, tracks whether it is inside the first section whose name matches case-insensitively, and returns the first matching key. When it reaches the next section header after that section, whatever its name, it stops with nothing. readProfileString caps the result at kMaxProfileValue. readProfileInt passes the first kMaxProfileValue characters to profileIntValue. readProfileHeaders reads the file a third way: Missing gives an empty list, Failed throws EFOpenError with "Cannot open file %1", and it records each section header's line number, name, trimmed text and whether it is properly closed. A caller that loads a sign's Line and Width, a comm section's Port and Baud, and COM port mappings pays a full file read for every key.

The fix is a parsed object that keeps the file's content. TProfile::read reads the file once. It builds a map from each lower-cased section name to the keys of the first section with that name, stored in order with lower-cased names, and collects the headers the same way readProfileHeaders does now. I use try_emplace on the folded name. The first occurrence gets the section and later ones set current to null, so their keys are dropped. That matches findValue's rule that the first section of a name is the one that counts. Within a section I keep a vector of pairs rather than a map, because the first matching key must win and sections are small. A lookup then costs one hash plus a scan of one section.

I could instead cache file contents inside readProfileString, but then I have to decide when the file is stale, and writes go through writeProfileString. An explicit object the caller holds is simpler and makes its lifetime obvious. The old free functions stay as thin wrappers over TProfile::read so their behaviour is unchanged for callers that make one lookup. readProfileHeaders becomes read(path, true).headers(). For that, read takes a mustRead flag: without it, a file that exists but cannot be read gives an empty profile, which matches the old readProfileString and readProfileInt returning the default. With it, the same EFOpenError text is thrown. A Missing file is never an error. findValue then has no users and goes away.

On edge cases, string must still truncate both found values and the default to kMaxProfileValue, as before. integer must truncate only the found text before profileIntValue and return def untouched when the key is missing. Header parsing must keep counting lines for every line, not only section lines. I move p.name into the header after taking the folded copy, so the copy has to come first.

Callers need to switch to the new object. signSections and boundedKey in the sign code take a TProfile and use its path() for their messages. The duplicate-sign check there becomes an unordered_map of folded names to indexes instead of a linear find_if, which was the other quadratic cost. TBComm::Load gains an overload that takes a profile, and comDeviceFromSettings gets one too, so a sender can read the file once and share it. The declarations go in the header, which needs unordered_map and utility.

Tests should check the following. A profile read once gives the same answers as the per-call functions for repeated sections, keys that differ only in case, and duplicate keys. Values longer than 2047 characters are cut. A missing file gives defaults and no headers. An unreadable file throws only with mustRead. Header line numbers and the closed flag are unchanged, including for a later duplicate section.